Several posting files each carry their own private copy of the same helper that turns an xbase D-field date into a QDate, with an empty date mapping to an invalid QDate. Those copies can drift apart. I want a single shared conversion, next to the existing reverse conversion, used everywhere so date handling stays consistent.

In this file, studentValue computes AGE from BIRTHDATE through a local dateOf(table, name). That helper reads the D field, returns an invalid QDate when the date is empty, and otherwise builds the QDate from toYmd. At least two other posting sources define an identical qdateOf taking an xbase::Date. The RegistrationTables header already declares ToXbaseDate for the QDate-to-D-field direction. The natural home for the inverse is beside it, as FromXbaseDate. I'll drop the local dateOf, include posting/RegistrationTables.h, and call FromXbaseDate(student.getDate("BIRTHDATE")). I prefer taking the Date value instead of keeping the (table, name) form, because the other callers already hold an xbase::Date.

The edge case that has to survive is the empty date. It must still yield an invalid QDate, so birth.isValid() stays false and AGE still comes out as "0". A test should pin that down: an empty BIRTHDATE gives "0", and a known birth date gives the age from AgeOn against the clock. A round-trip test of ToXbaseDate and FromXbaseDate, including the empty or invalid case, would also help. The definition in the RegistrationTables source still needs writing.